Each activity wizard screen (WhatIsIt, ChooseList, PickWords, GetBlanks) handles its own routing to the next or previous screen, closes itself afterwards, and sets up its own styling helpers. This is repeated on every screen and is easy to get wrong. The screens should share that behaviour. Each screen's widget members also need comments saying which on-screen control they are.

Today WhatIsIt derives from FullScreenForm. Its Command2_Click and Command3_Click call WizardRoute::showNext or showBack with WizardScreen::WhatIsIt and then Unload(). GetBlanks does the same and also has its own setColours wrapper. Every wizard screen repeats this routing-then-unload pair and passes its own screen identity by hand each time. I plan to add a WizardStep base that takes the WizardScreen value and the background image once in its constructor and offers goNext() and goBack(). WhatIsIt then has to swap its base class and include, pass its screen to the new base, and call goNext() and goBack() from its click handlers. I am moving WizardLook into platform next to it so the base class can use it, and I am adding a named<> helper that replaces the new-then-setObjectName pattern.

The header change is small: a new base include, a new parent class, and comments naming each member's caption ("Continue>>", "<<Back", the description and the picture), because names like Command2 tell the reader nothing. The unusual window flags on WhatIsIt stay as they are. A test should check that Continue and Back still reach the same neighbouring screens as before and that the current screen closes in both cases.